On the recovery screen, a coloured message such as a red "update failed" line does not stay up. A progress update, or pressing the log key and then closing the log, repaints the status icon and progress bar over it. The user is left looking at a bar that may still move and never sees why the update stopped. The last coloured message should keep the screen until a status icon is selected again, and closing the log should bring the message back, never the bar. Separately, if the process cannot start a thread, the UI should keep working rather than abort.

Today ShowColoredMessage formats into a local buffer, wipes the screen, draws the text and presents it. PaintMessage marks message_shown_ and clears pages_identical_. AnimationStep skips PresentProgress while message_shown_ is set, but that guard is weak. PaintScreen clears message_shown_ on every call, and when the log is hidden it paints the backdrop and the bar. So any path that reaches PaintScreen brings the bar back: toggling the log on and off, or a progress call that sees pages_identical_ false. The animation then carries on as if nothing had been said. The message text only lived on the stack, so nothing could redraw it anyway.

The root cause is that the message is a one-off drawing, not part of the screen's state. I plan to make it state. ShowColoredMessage will store the formatted text and the colour (masked to 24 bits) in members and set a message_held_ flag. A new PaintHeldMessage will wipe the screen and draw from those members. PaintScreen, when the log is hidden and a message is held, paints that instead of the icon and bar. With the log visible, the log still paints over it, which is what the header comment will promise. SelectStatusIcon clears message_held_, because choosing an icon is how the program starts a new phase.

I considered only strengthening the AnimationStep guard, since the code already hints at that approach. It would not stop the log toggle from repainting the bar. So the check moves into PresentProgress itself: if message_shown_ is set, it returns early, and AnimationStep can call it without its own guard. SetSegmentFraction and friends then leave a message alone too. PaintMessage becomes DrawMessage, because it only draws text now, and DrawPlainMessage keeps using it. A plain message is not held, so a full repaint still replaces it, as before. The text buffer needs kTextBytes in the class header, so that constant leaves the anonymous namespace. ShowColoredMessage also has to take update_lock_ before vsnprintf, since it now writes members the animation thread reads.

The other problem is thread creation. std::thread throws std::system_error when the process is out of threads, and today that escapes Initialize. For the animation thread I will catch it and go on: the screen still paints on request and simply does not animate. The destructor's stop-and-join sequence moves into StopAnimation, which stays safe when the thread was never started because it checks joinable. I will make it protected so a test can stop the thread and drive AnimationStep by hand. The base class gets the same treatment for the input thread and the long-press timer. The timer must undo its timers_running_ increment when the thread cannot start.

Edge cases: the held text is cut at kTextBytes including the terminator, as before. Both branches of PaintScreen must leave message_shown_ correct. PaintScreen clears it and DrawMessage sets it again, so after a repaint of a held message progress stays frozen. A coloured message shown while the log is visible still paints and presents directly, and the log returns on the next repaint.

A test should select the installing icon, show the log, show a red error and step the animation. Then it should set a segment fraction and check that nothing new was presented and the red ink is unchanged. Finally it should press the log key several times, stepping each time. It should check that neither the filled nor the empty bar colour ever appears, and that red ink is present exactly when the log is hidden.